The fuzz harnesses check only that decoders do not crash. They never check that the vectorised paths (AVX2 in the GSHHS reader, SSE2 in DDS decoding) give the same results as the portable code. A SIMD bug that silently changes output would pass unnoticed. The fuzzers should be able to run both paths on one input and stop on any disagreement, including in printed output.

Today the shared fuzz input header only turns off logging and copies the input bytes. The portable paths run only on a machine without the instruction set, or in a special build. The GSHHS code gated that build with VORPIX_GSHHS_BASELINE_ONLY. The DDS alpha palette was chosen at compile time by __SSE2__. Both now go through vector_paths.hpp, which provides force_portable_paths, so a harness can switch paths at run time inside one process. I want three small helpers next to silence() and exact_copy(). The second calls the run closure once with the vector paths allowed and once forced portable. It then resets the flag to false, so a later run is not left on the portable path. It returns both results as a pair, vector first. The first states a property and aborts with a message on stderr, so libFuzzer keeps the input. The third captures what a function prints.

Output is silenced, so to compare printed text I point stdout at an open_memstream buffer for the call, then restore it. I abort if the stream cannot be opened, and I free the buffer after copying it into a string. Tests should feed a DXT5 block where the two alpha endpoints compare both ways (a0 > a1 and a0 <= a1), and GSHHS points that fill whole blocks as well as a partial tail.